The fake HTTP server used in tests answers each request too early, and the connection is closed after every answer. Tests therefore cannot tell whether the service keeps and reuses its HTTP connections to upstreams. The server should answer only once the whole request has arrived, so connections stay open.

Today the access handler in `answer` does two things on its first call for a request, when `*uploadSize` is zero. It reads the headers with `MHD_get_connection_values` and then queues the reply straight away. Later calls only swallow the body chunks. A reply queued that early, before the request has been fully read, ends with the connection being closed. So each upstream fetch the service makes opens a fresh connection, and its kept connections never show up. The plan is to make the first call only collect the headers and return `MHD_YES`. Body chunks are still dropped as before, and the reply is built in the final call, which comes with an empty upload.

To tell the first call apart, I use an empty `request->headers` instead of adding a separate flag. Every client sends Host, so the map is never empty once the headers have been read. If a request arrived with no headers at all, it would probably never be answered. A test should send several requests over one connection and check that they all reach the server on that same connection. It should also check that a request carrying a body is still answered.